The thinning engine currently decides on its own how to tell the user about a picture that is too wide to thin. It shows a message box and sets the busy cursor through caller-supplied hooks. Front ends such as the desktop and the command line need to report that refusal in their own way. The engine should just say whether it thinned the picture or refused it for being too wide.

ReferenceThinning takes a hooks object. It sets crHourGlass at the start. If W + 1 exceeds 12501, it shows kThinningWidthMessage, restores crDefault and returns. Otherwise it runs the ring over the rows and restores the cursor at the end. RunThinning does the same through BusyCursorScope. That couples the engine to UI concerns and gives no way to learn that a picture was refused. The batch tests can only count messages, and a command-line caller has no message box.

I'm making the reference version return the same result as RunThinning: TooWide when it refuses and Thinned otherwise. It drops the hooks parameter and all cursor and message handling. I'm keeping the exact width check W + 1 > 12501, so the reference and the real engine still agree on the limit. The cursor and the width message move to the callers. Anything that still passes hooks to ReferenceThinning probably needs updating, so those call sites need a look. Tests should check that a picture exactly kMaxThinningWidth wide gives Thinned. They should also check that one pixel wider gives TooWide and leaves the picture unchanged.